Opening every data control on a sheet reports its failure only as a message string written through an out-parameter. When a table cannot be opened, callers and tests cannot tell which kind of fault occurred. The outcome should carry both the message and the fault's code, so tests can check both.

Today openAll(s.controls, &error) returns a boolean and fills a QString. In the failure test, the opener of data2 returns jet::fault with a particular Fault and a Spanish message. Only the message survives the trip through openAll, so the fault kind is lost. The other files are moving to core::Result, with has_value() and error().message, so openAll should probably return core::Result<void> as well. The error then keeps its code, which is better than adding a second out-parameter for the fault. I still need to check that the error type exposes a code field that compares equal to the Fault the test feeds in.

The tests need to change with the signature. The happy path asserts that the result holds and prints error().message when it does not. The failure test checks that the result does not hold. It compares the message and also the code against the fault that was injected. It still confirms that data1 was opened before data2 failed, because controls open in table order. Other callers of openAll elsewhere in the project need the same adjustment.